There is no keyboard way to move focus between the navigation tree and the list window in front. A user who works from the keyboard is stuck in one pane. The Window menu should offer a pane switch on F6 and Shift+F6, as Windows programs do.

Today the Window menu in createMenus holds only the arrangement actions (cascade, tile and so on), followed by a separator and the list of open windows. Nothing there moves the keys between the tree and the MDI area. The tree's focus and the child window's focus are managed separately, so a keyboard user can land in the tree and never reach the list. I want one "Switch &Pane" action placed with the arrangement entries, before the separator. It gets both F6 and Shift+F6 through setShortcuts, since with only two panes the direction does not matter.

The action connects to a new frmMain::switchPane. When focus is not already inside the MDI area and a current subwindow exists, it hands the keys to that subwindow: to the field last used there, or else to its first tab-focusable field. Otherwise the tree takes focus, which also covers the case with no child window open. showList should reuse the same helper, so that a View key puts the keys into its list. A test should press F6 and Shift+F6 with and without an open list and check where the focus ends up.